When op-cost saves a project or writes reports, the check on the target runs only partway. A save target in a folder that cannot be written to, or one that names an input file, passes the check and fails only after the run's work is done. Separately, "--save out.JSON" is written as a store and not as JSON. Before anything is written, every output of run, import and export should be checked, and the ".json" test should ignore case.

Right now SaveProject picks JSON with a local EndsWith(path, ".json"), which matches case exactly. CheckSaveTarget refuses a target whose folder is missing and a target that is itself a folder. It knows nothing about other outputs, such as the report folder and the report files, and nothing about inputs, so a save over the project or the module is never caught early. The commands each call it in their own way. I'll move that logic into a shared output-targets unit. There, a plan of inputs and outputs gets checked as a whole before any write. run, import and export describe their files to it, and CheckSaveTarget and its declaration go away. SaveProject asks that unit whether the path is a project-file name, so it and the checker agree on ".json" in any case. This needs the header comment updated.

Each command has to be moved onto the plan. The lower-level writer should also refuse a folder it can't write to, because its temporary file is created there. Tests should pin down a few cases: ".JSON" saves as JSON, an unwritable or missing folder fails before the run starts, and a save target equal to the project is refused with nothing written.